Every test, fixture and benchmark that talks to a local TCP peer writes its own socket/bind/connect code for 127.0.0.1. The copies differ in close-on-exec, error handling and descriptor leaks. They should all share one loopback connect/listen path so that failures behave the same everywhere.

In BM_TcpReadWholeMap the benchmark builds a sockaddr_in for INADDR_LOOPBACK by hand. It opens the socket without SOCK_CLOEXEC and calls connect directly. If connect fails, it skips with "cannot connect" but never closes fd, and it never checks whether socket itself failed. The same dozen lines are repeated in the interop tests, the client helpers and the scripted device servers, each with its own small differences. That duplication is the real cause. So instead of tidying this one copy, I include the shared LoopbackPorts.h and call ConnectLoopback(simulator.Port()). The helper returns a negative descriptor on failure, and most callers elsewhere check for that, though one ConnectTo just passes it on unchecked.

The benchmark now checks fd < 0 before calling SkipWithError. I should check that ConnectLoopback closes its own socket when connect fails, since that is what would remove the leak. Nothing else in the benchmark body needs to change. A test of the helper should pin down two things: it returns a negative value when nothing is listening on the port, and it returns a usable descriptor when a peer is listening.